Several source files drift from the project's clang-format style. Some lines run past the column limit and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter on these files should produce no changes. That way formatting checks stay quiet and future diffs carry only real edits. Program behaviour must stay exactly the same.

In this file, the declaration of kStagingNameLength sits on one line that is longer than the column limit. The condition in RemoveIfDebris is wrapped by hand, one or two operands per line, where the formatter would pack the operands. The same kind of drift appears elsewhere: a long lambda argument to PumpBlocks, long initialisers in the line transducer and the preview window, the EditInPieces declaration and the SIMD visitor signatures. I'd rather run the configured formatter over the affected files than hand-wrap each spot. Hand-wrapping would probably drift again, and the goal is that the formatter's output is the fixed point.

Nothing semantic may move. In RemoveIfDebris the order of the && chain matters. fstat and the S_ISREG check come before the non-blocking flock, and the fstatat dev/ino comparison comes after it. Because flock has a side effect, short-circuiting must stay the same. Rewrapping keeps the operand order, and it leaves the unlinkat and close calls untouched. There is no new behaviour to test. The checks are that the build succeeds, the existing tests still pass, and a formatter dry run over these files reports nothing.